When a Calendar document (.QXF) contains design objects of a class this program does not recognise, for example ones written by a newer version or by another writer, those objects are lost on save. Opening and re-saving the file silently deletes them. Saving should instead put each unknown record back unchanged, in the same place among the known objects where it was read. Clearing the page should forget these records. That way round-tripping a document never destroys content we merely cannot display.

Today the object layer only holds the objects it could build. WriteObjects walks items_ and writes each one with writeComponent, so anything the reader could not turn into a TGGraphicControl never reaches the output. The reader side gets a hook to hand over a whole unknown record's bytes. The layer needs to store those bytes and emit them verbatim through the writer's raw-bytes call. I anchor each kept record to the object that was last in items_ when it was read, or nullptr if none, and keep them in read order. WriteObjects then writes the nullptr group first and, after each object, the records anchored to it. I prefer this to storing an index, because indices shift whenever objects are added or removed.

Anchoring to a pointer means Release has to fix up records that point at the object going away. Before erasing it, I retarget them to the object below it, or nullptr if it was first, so no record dangles and each keeps roughly its place. Clear forgets the records before releasing the items, so that step has nothing to do there. The layer does not render or hit-test kept records. Tests should check that a document with an unknown record round-trips byte for byte. They should also check the record's position when it falls before all objects or between two, that releasing its anchor moves it down, and that Clear drops it.